Reloading material and fetching again is slow. After a fetch, whose tools run as forked child processes, the analysis run rewrites its large buffers, and every page of them costs a copy-on-write fault. The wanted outcome is faster reloads, with those run buffers left out of the children. The track comment should also match that the worker now produces the tracks.

Today the run writes four level maps in the work memory, m_winPowerMap, m_widePowerMap, m_winDbMap and m_wideDbMap, plus m_span. The next fetch forks its tools. If those buffers are shared with the children, the run's next pass over them faults on every page. The children never use those buffers, so I mark them to be kept out of child processes before each run starts. I do this only when m_runFrames is above zero, because a failed load leaves the work memory sized for the previous recording and such a run touches nothing. In the frame header I declare a private KeepRunBuffersOutOfChildren. The map size is m_ssftSize times m_repeatTimes over two doubles, and the span size is m_excutionSize doubles.

ShowTracks no longer computes the tracks: the worker makes them. It now returns when m_pitchTrack is null, so I reword its comment to say it hands over the tracks of the last completed run. The buffers are probably reallocated when a recording loads. Calling the helper per run, not once at allocation, covers that. A test should check that a fetch after a run leaves the maps intact, and that a zero-frame run skips the call.